Reading and writing the record of verified files costs far more than it should on large trees. Parsing copies the body once to hash it, again to split it into lines, and again per field. Saving copies every entry just in case a folder flush failed. The record's entries are about to become a hash map, so writing must still put lines in the byte order of their paths, or every record would churn. I want load and save to run in one linear pass with no per-line copies, byte-identical output, and unchanged acceptance and rejection rules.

Today parse checks the trailing digest by building a substring of the body and hashing it. It then splits that body into a StringList and hands each line to readEntry, which slices five fields and the path into fresh strings. format walks a std::map, so its lines come out sorted by path bytes for free. save starts by copying noted_ into a local Entries so it can erase files whose folder flush failed. On a record of many thousands of files, that is several full copies of the text plus a small allocation per field, all for a file we mostly only read.

The header is about to make Entries an unordered_map so lookups by a caller's path don't pay for tree walks. That removes the ordering format relied on, so I have to restore it explicitly. I collect pointers to the entries, sort them by key, and write in that order. A std::map copy would also sort, but it would duplicate every key. Sorting pointers costs only the vector. While I'm at it, I sum the path lengths and reserve the output string once. Each formatted prefix stays under the 256-byte line buffer. I append exactly the length snprintf reports, clamped to the buffer, so a truncated line behaves as before rather than reading past the end. The digest is taken over the text before the closing line, as now.

For parse, I hash the first closing+1 bytes in place with the Md5State functions and compare against kClosing plus md5ToText. The header is checked with a compare on the front of the text. Then I walk the body with memchr, line by line. Every line ends in '\n', because the body ends at the newline found by rfind, so memchr always finds one. readNumber and readTime take [begin, end) pointers instead of a string and indices. readEntry records where each of the five fields starts and uses the byte before the next field's start as the field's end.

The digest logic needs care. A field of kDigestLength+1 bytes ending in '?' is unvouched and loses that byte. After that, the field must be exactly kDigestLength long, and isDigest runs on the assigned md5. Doing the isDigest check last means entry may be half-filled on failure, but parse discards the whole result then, so that is harmless. An empty path still fails, a duplicate path still fails through emplace, and the 20-digit and INT64_MAX limits stay as they are. Reserving entries by counting newlines avoids rehashing.

In save, the copy is only needed when some folder could not be flushed. So I gather those placed paths first, format noted_ directly when none exist, and copy-then-erase only in that rare case. The placed_ set also becomes an unordered_set in the header. The folder cache here remains a std::map, which still needs <map> now that the header no longer pulls it in.

Tests should pin down several things. format must emit lines in byte order of path no matter how the hash map iterates, and its output must match what the old sorted writer produced for the same entries. format and parse must round-trip, including '?' entries. parse must reject a wrong header, a bad closing digest, a digest of the wrong length or with a stray '?', an empty path, signed or oversized numbers, a time without nine fraction digits, and duplicate paths. save must drop placed entries only when their folder flush fails.